Code written against the standard SDK signatures calls Mesh::setNumVerts and setNumFaces with a third synchSel argument, and setNumMapFaces with a fourth oldCt argument. Our Mesh rejects these calls. They should compile and behave as before, with the extra arguments accepted and not needed.

Today setNumVerts and setNumFaces take only a count and keep. Each refuses a negative count, clears when keep is false, and resizes the storage. setNumMapFaces takes a channel, a count and keep. It returns early when the channel is unsupported or the count is negative. Plugin code that passes the SDK's extra parameters does not compile. I am adding those parameters with SDK-style defaults: synchSel = TRUE and oldCt = 0. The definitions leave them unnamed, so the resize behaviour stays exactly the same. The selections follow the new count no matter what synchSel says. oldCt is redundant because the map channel knows its own face count.

Overloads would also work, but defaulted trailing parameters keep one entry point and match the SDK's shape. The header declarations need the same signature and a comment saying synchSel is ignored. A test should check that calls with and without the extra arguments resize identically, including keep and negative counts. It should also check that synchSel = FALSE still resizes the selections.